Expected interaural cues are read from a transfer-function file as if the left ear were always channel 0 and the right ear channel 1. A file recorded the other way round then gives mirrored directions, with +90 read as -90. Callers need to say which channels are the ears. A pair that does not name two distinct channels of every direction should be refused with a clear error that mentions the channels.

Today the cues take the ears from a fixed channel order. A file with the right ear first therefore comes out mirrored. In the ThreeDirections fixture, the covariance expected at +90 belongs to -90, and the reverse. I want fromFile to take the left and right channel indices. The cues are then built from the channels the caller names, and the file's order no longer matters. I could add a swap flag instead, but explicit indices also cover files with more than two channels, and the callers that load these tables will probably want to pass the indices through anyway.

The indices need checking. Rejected cases are the same channel given twice (0,0), a negative index (-1,1), and an index past the channel count of any direction (0,2 on a two-channel file). Each is an invalid_argument whose message mentions "channel". The test should pin the swapped read of 1,0. There +90 gives the covariance the usual order gives at -90 (4.0, -2.0), and -90 gives 0.25 with 2.0. It should also cover all three rejected pairs. Every existing caller of fromFile then has to pass 0,1 explicitly.